The window places kept in the program folder's "AnchorCtrl.ini" should be rewritten the way every other program file already is. When root saves a window's place into a file that another user owns, that file should keep its owner, group and permission bits. A symbolic link standing for the file should stay a link and point to the rewritten file. Places saved for other windows must survive, and nothing extra should be left in the folder. Without this, an administrator running the program can quietly take over or loosen a user's file, or break that user's link.

Anchored windows keep their position in a QSettings store in IniFormat, opened on "AnchorCtrl.ini" in the folder that $VEXLO_HOME names. Until now the toolkit has probably read and written that file itself. A toolkit sync writes a fresh file and renames it into place. That gives the file the writer's owner and default mode, and it turns a symlink at that path into a plain file. Other program files, such as the registry file and the dialogs' "QtProject.conf", are moving to one shared way of rewriting files that keeps owner, group, mode and links. The window-places file should go the same way.

On the store side, the settings code now gives the toolkit a private copy. It is a file of the same name in a temporary folder, holding the bytes the real file had when the store was opened. The toolkit reads and writes INI text only there, and the program's own atomic, identity-keeping writer puts the result back onto the real file. I prefer this to calling chown or chmod after each QSettings sync. A fix-up afterwards would still have replaced a link with a regular file, and it would leave a short time in which the file has the wrong owner. The anchor code needs no change of its own if it already goes through the shared store. I should still check that it does, and that it never builds its own QSettings on the path.

In this file I need a test that pins all of this down from the outside. It runs twice: once on the file itself, and once where "home/AnchorCtrl.ini" is a relative link, "../elsewhere/places.ini", to a file in a sibling folder. Relative matters, because the rewrite has to resolve the link against the folder the link sits in. Before the window saves anything, the real file already holds a place for another window (frmRenamerPos "15|30"). It is set to 0640 and, only when running as root, given to uid 12345 and gid 12346. Anyone but root would fail that chown, so in that case the owner checks are skipped. The test then ends with GTEST_SKIP, so nobody reads a pass as if ownership had been checked.

A Host whose anchor uses MainSetting is initialised, moved to (200, 50) and destroyed, which is when its place is saved. I then lstat both paths. The named path must be a link exactly when the case is the link case, and the real path must be a regular file. Its mode must still be 0640 and, under root, its uid and gid unchanged. The file must hold frmMainPos as "3000|750", the stored form of (200, 50), and still hold the other window's "15|30". Listing the home folder with hidden and system entries must show only "AnchorCtrl.ini", so no temporary or lock file is left beside it.

Last, a second Host must come back at (200, 50), reading through the link in the link case. That proves the rewritten content is what the next start reads, not just that the metadata survived.

The test changes $VEXLO_HOME, so it saves the old value and whether it was set, and puts it back or unsets it afterwards. That way the other anchor tests are not pointed at a temporary folder that no longer exists. It needs QDir and QFile for the paths and name encoding, and sys/stat.h and unistd.h for lstat, chmod, chown, symlink and geteuid.